When a roster cell sets a fighter's game plan, the check that refuses game plans a game does not support is written inline in the cell-to-line conversion. It covers only JEX with "Go to the ground". The check should use the shared game rules, so that roster import refuses exactly what the rest of the code treats as invalid and cannot drift out of step with it.

Right now CellToLine refuses a GamePlan cell only when the game is record::Game::JEX and the choice position equals record::kGoToTheGroundPosition. That is a local copy of a game rule. If the rule also lives elsewhere, for example in whatever decides which game plans a game allows, the two can disagree. I want this check to ask a single predicate in core/game_rules.h, record::AllowsGamePlan(game, position), and refuse the cell whenever that returns false. Adding that header and predicate is part of the work, and I should probably look for other places that hard-code the same JEX condition and point them at it too.

The refusal message still names JEX and Go to the ground. That is accurate only while that is the single disallowed pair. If the predicate later disallows more, the message will need to be built from the game and the plan name. A test should show that a JEX row with "Go to the ground" is still refused with the same message, and that non-JEX games and other JEX game plans are still accepted.